Code that runs on the sound output thread can still block, allocate or show a dialog. Examples are tracing, user messages and scratch buffers made mid-mix. Nothing marks which functions run on that thread, so these hazards are hard to spot. Also, the saturating double-to-int64 helper is declared and defined in several places. We want the sound-thread entry points clearly marked, that thread kept free of such stalls, and one shared saturation helper.

Right now the reader header declares SaturateToInt64 and the reader source defines it. The sound library declares and defines it again in namespace sound, so there are two functions of one name. I will keep a single definition in the BASS-compatible layer, next to the mixer API declarations, and drop the reader's declaration and copy. Callers that still use it then need that include, which I should check. Beside that, Read and ReportOpen run on the sound thread. So do MixInto, RenderBlock, KeyFits and Take in other files. I want an annotation from the new SoundThread header on each of them, so a reviewer can see which code must not block.

Annotating alone changes nothing at run time, so the hazards go too. Open builds the channel-conversion scratch when the source's channel count differs from the output's. It is sized for a second of output at the output frequency. That way the sound thread does not allocate it in Read. ShowFault moves from ui::ShowMessage to ShowUserMessage. The output thread traces through a ring. The handle table reserves its slots up front, so it never moves under a lookup. Tests should pin saturation: NaN gives 0, 2^63 and above give INT64_MAX, values at or below -2^63 give INT64_MIN, and fractions truncate toward zero.